On some parameter pages a unit label ends up far to the right of the value it belongs to. In the fieldbus monitor, for instance, the "s" of E199 sits well away from its field, apparently because the column also holds wide selection texts. A unit should sit directly beside its own value field regardless of other rows in the column, so it is clear which value it qualifies.

The page layout probably places each column's units at one shared position, taken after the widest value text in that column. A column that mixes numeric values with selections therefore pushes every unit past the longest selection text, which detaches short units like "s" from their edit. I want each unit placed from its own edit's right edge, plus the layout's normal gap. I reject two other options. Narrowing the selection texts would truncate them. Widening every edit to the column's maximum would make numeric fields oversized and still leave units after empty space.

The test should check this on the built templates, pages 61 and 31. It treats as a unit any static with non-empty text of at most four characters. For each one it finds the nearest edit on the same row to its left: vertically the edit covers the unit's y, and the gap is non-negative. That gap must be at most 4. Statics with no edit to their left are skipped, and empty statics (placeholders the pages fill in later) are ignored. The test also requires that at least one unit is checked per page, so a template change cannot make it pass vacuously.